The host's own running of a script file refuses a zero-byte file with "cannot open …: the file is empty", although every script loader takes it as an empty chunk. The host should run an empty file as an empty chunk like the rest. Emptiness should be judged where the result is used, for example a screen or dialog that makes no window, because a blank or comments-only file slips past a byte-length check anyway.

Today RunScript on a zero-byte file returns false and logs "Lua error: cannot open <name>: the file is empty". A script's own loadfile and require take the same file as an empty chunk. The byte-length check is a weak proxy: a file holding only blank lines and comments passes it, yet it is just as useless as a screen or quit script. The better fix is to drop the special case and have RunScript on an empty file return true and log nothing. The check then moves to the places that depend on what the script made. TDialog::OnNewParent, for example, should close the dialog when it has no children and log "made no window" rather than "did not run". Screens opened through DoModal or DisplayDialog should be refused with a "makes no window" message. The quit-verify path probably needs to treat a script that ends without answering "keep playing" as a quit, and that path still needs a look.

The test here should pin down that an empty file runs as an empty chunk through every loader, in both a state the host made and one it took over. It should also check that RunScript now succeeds on that file with an empty log. The other tests should cover blank and comments-only screens and dialogs being refused and closed.